The test that closes a file handle twice does not prove what it claims. It checks that the second close is refused and that an exclusive call such as setting options then goes through at once. With only one file open, both outcomes look the same whether or not the refused close wrongly gives back a hold on the session lock. I want this test to fail if a refused close releases a hold that belongs to another open file.

Today the test closes `h` once and expects 1, closes it again and expects 0, then calls `NxSetOptions` and expects it to succeed immediately. With a single file open, the first close already frees the lock. So the immediate success of the exclusive call says nothing about whether the second, refused close also released a hold. Depending on how the hold count is kept, an extra release could even go unnoticed. The comment "no second release of the hold" is asserted but not really tested.

To make an extra release visible, I open a second handle on the same path before the two closes. If the refused close gives back a hold, it can only be the other file's. The exclusive call would then get through while that file is still open. So I run `NxSetOptions` on a separate thread through `std::async` and expect it to still be pending after 300ms. Then I close the other handle and expect the call to finish within 10s and return 1. That last step shows the wait was for the open file and not a deadlock.

The timeout check only catches the bug when the call really does go through. A slow machine can only make the test pass wrongly, never fail wrongly, which is the right way round. The file probably needs `<future>` and chrono literals for `300ms` and `10s`; I still need to check they are already available there. Opening the same path twice must be allowed by the API, and I assert that open as a precondition. I also keep the check that the callbacks were seen.